When the scheduler spools a due schedule, its report entries are not delivered in the same pass. They only become due once the clock has moved past their send time, so a pass delivers nothing it just spooled. Another pass is needed at least a second later. A single run, for example a one-shot spool from cron, spools the reports and leaves them undelivered until the next run. I want an entry to count as due at its own send time, so a pass that spools reports also delivers them. Retried entries should likewise become due exactly when their back-off delay ends.

Today a spooled entry gets a next send time equal to the moment it was spooled, and the due check treats an entry as due only once that time has passed. The existing pass test shows this: the first Run spools one schedule into five ReportSpooler rows and reports zero due entries. Only after the clock advances one second does a second Run deliver all five. The mail-server back-off test follows the same rule, setting the clock to the next attempt time and expecting no deliveries there. The cause is probably a strict "earlier than now" comparison in the spooler's due-entries query. The fix is to make that comparison inclusive of now.

I could instead backdate the send time by a second when spooling, or have the pass loop again after scheduling. That hides the off-by-one rather than fixing the meaning of "due", and it would leave retries becoming due a second late. An inclusive bound is the simpler rule. Entries with no send time stay due, and entries one second in the future stay not due. The spooler's own tests need to pin this boundary: an entry at exactly now is due, one at now plus a second is not, and a retry is not due one second before its next send time. The twenty-failure test should check emptiness at the next send time minus one second.

In the pass test, one Run should now report one schedule spooled, five due entries, five per-entry finished notifications and the same delivery lines. I want to assert that the five rows exist when the schedules-changed signal fires, which proves spooling precedes delivery within the pass. Because delivery now adds status messages to that pass, I only compare the first message. The back-off test sets the clock one second before the next attempt, expects nothing, then advances one second and expects a delivery.